Every console backend's printf formats its variadic text by hand, with a 512-byte stack buffer and a second vsnprintf pass into a heap vector for longer text. The Windows and POSIX copies handle the same cases in different ways, so a fix to one is easily missed in the other. The Windows console printf should format through the same single shared path as the others, and its behaviour should stay the same.

Right now the Windows console_printf formats into a 512-byte stack array. It keeps a va_copy because a va_list cannot be walked twice. If vsnprintf reports a length at or above the buffer size, it resizes a std::vector to length plus one, formats again into that, and then writes length bytes through console_text_write. The POSIX file has the same logic with slightly different early returns, so the two copies diverge. I'll use the shared formatted_text from platform/formatted_text.h instead. I build it from format and args between va_start and va_end, then pass data() and length() on. The <vector> include goes away here.

One difference needs care. This file returns when length is zero or negative, while the POSIX one returns only when it is negative. I keep the Windows check at less than or equal to zero, so an empty or failed format still writes nothing and leaves lowest_row alone. formatted_text has to do the retry itself and report vsnprintf's length, or negative on failure. I still need to confirm that in its source. A test should cover text shorter than 512 bytes, text longer than 512 bytes, and an empty format.